A few files are not laid out the way the project's formatter would lay them out. Short helpers sit entirely on one line. Some test-table rows wrap in the middle of their initializers. An adjacent string-literal pair shares a line. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output so that formatting the tree leaves them unchanged. Nothing may change in behaviour or test coverage.

The test helper `as_text` is written as a single-line function. So are several small helpers in other files, such as `to_bytes`, `missing`, `error_response`, `missing_webview_response` and `byte_array_literal`. The formatter's output puts each of these bodies on its own line, with the closing brace below it. In the test table for `RejectsWithTheFirstFaultInOrder`, a few rows are too long for one line. Those rows are currently broken after the body, with only the expected message on the next line. The formatter instead puts each of the four initializer elements on its own line once a row has to break. Rows that fit on one line stay as they are.

The cause is simply that this code was written or edited without the formatter being applied, or with different settings. There is no logic fault. I can change things in two ways. I could loosen the formatter configuration to accept the current shape, for example by allowing short functions on one line. Or I could reformat the code to match the configuration the rest of the project uses. The other files touched alongside this one are reshaped the same way, with one-line helpers expanded. That tells me the configuration is the reference and the code should follow it. So I reformat rather than adjust settings.

One row needs real care. In `CommandIsThePercentDecodedPathWithInvalidBytesReplaced`, the expected command for the `%FF` case is written as two adjacent literals, "bad\xEF\xBF\xBD" and "byte". That split is deliberate. A hex escape keeps consuming hex digits, and 'b' is a hex digit. If the two literals were merged, `\xBD` would absorb the following characters and the expected string would change or fail to compile. The formatter moves the second literal onto its own line, which is fine because the two literals are still concatenated by the compiler. I must not "tidy" them into one literal. The expected value stays as the replacement character's three bytes followed by the text "byte".

The table rows themselves carry test meaning that must survive the reflow untouched. That includes the ordering cases such as "content type checked before key" and "callback checked before error". It includes the overflow cases "callback above u32" and "callback far above u32" and their exact messages, such as "Keel-Callback header value must be a numeric string". Only whitespace and line breaks should move. Each row keeps the same name, the same header changes (including the `std::nullopt` removals), the same body "{}" and the same expected text. I should not reorder rows either, since the test name says the first fault in order is what gets reported.

Beyond this test file, the same treatment applies wherever the formatter disagrees. That covers the response helpers in the scheme handling code and the script-building header with `byte_array_literal`. Newly written code, like the image command group, should already be in formatter shape. I still need to run the formatter across the whole tree, not only the files I noticed, so nothing is left behind for the next person's edits to pick up.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged, with the same cases present. In particular, the percent-decoding case still expects the replacement bytes followed by "byte". A formatter dry run over the tree should then report no differences, and that is the real check that this work is done.